When a fetch is killed before a news batch's first write, it leaves an empty "m<N>.tmp" in the spool, and the cleanup at the next run does not remove it. Cleanup should clear these too. It must not touch a batch that another Kestro sharing the spool is still writing.

TBufferedFile's constructor opens its target with O_WRONLY | O_CREAT | O_TRUNC and then only reserves its buffer. Nothing marks the file as being written. Spool cleanup can only tell a leftover by its name and contents, so an empty "m<N>.tmp" from a killed run looks the same as a batch another Kestro has just opened on a shared spool. Removing empty files is therefore only possible if a live writer can be recognised. I'll take a non-blocking exclusive flock right after the open succeeds and hold it for the life of the handle. Cleanup tries the same lock and skips the file when the lock fails. The flock's result is ignored on purpose: on a file system without locks the write should go ahead as before, and flock is advisory, so nothing else that opens the file is affected.

The other part of the work lies elsewhere. RemoveStaleBatches needs to take the mail temp names that the boxes' lists give, and to keep every empty file when those lists cannot be read. A test should hold one written and one empty TBufferedFile open, check that both survive cleanup, and then check that both are removed once the files are closed.